The settings-window tests check related values one at a time. The list picks on the Position, Background and Font pages are checked with one expectation per setting. The effect names and the quote-monitor items are checked with separate asserts on the count and on each item's text. When several of these go wrong together, the output is a series of scattered one-line failures, and each one shows only a single value. Each group of related values should be compared as a whole, so that one failure shows everything that was expected next to everything that was found.

The test ListsCommitTheirItemWhenTheyLoseTheFocusEvenUnchanged picks items in seven combo boxes across pages 4, 3 and 2. It then asserts seven settings one by one: VAlign, BottomMargin, RightMargin, LeftMargin, TopMargin, BackgroundMode and FontSize. Only the BottomMargin check explains that "-1" means Random. If the commit-on-focus-loss behaviour breaks, all seven may fail, and the reader has to piece the picture together. I want a single comparison of a Names built from the seven getters against Names{"1", "-1", "35", "0", "100", "2", "8"}. It would carry one message, "Random is -1", so a failure prints both full vectors side by side. This only works if the getters return something that Names, a vector of std::string, can be built from. The current checks compare them to string literals, so that probably holds, but I need to confirm it. The extra parentheses around each braced Names are required, because EXPECT_EQ is a macro and would split on the commas.

The effects test checks the text of item 0 and item 3 with two separate expectations. These two are not neighbours, so a whole-list comparison would also pin rows 1, 2 and 4, which this test does not claim to care about. I will pair the two texts into a std::pair of QString and compare it to a pair of expected QStrings. The literals have to be wrapped in QString, or the pair types would not match. Gtest prints QString only if there is a printer for it, so a failure message might show bytes rather than text. I accept that here because the test already compares QString against literals.

The monitors check is a real list: an ASSERT_EQ on a count of 2, then itemText(0) and itemText(1). The check list already has a helper that collects texts, but a combo box does not. So the fixture needs a small static Items(const QComboBox*) that walks count() and collects each itemText as std::string into Names. Then the monitors check becomes Items(monitors) == Names{"Primary monitor", "Every monitor"}. Replacing the ASSERT on the count with an EXPECT on the whole list is fine. The next line reads only currentIndex, so nothing later indexes past the end, and a wrong count still shows up as a vector mismatch.

The same helper fits the window test that loads page zero. There the cboVarious count is asserted as 5, and then itemText(page) is compared against a QStringList inside the loop over panels. That loop can keep only the panel checks, and the page names become one Items comparison before it: "Effects", "Quotes", "Font", "Background", "Position". That also removes the unusual indexing into a temporary QStringList.

While I am in these files I will drop a few blank separator lines inside test bodies that only split runs of statements. This is cosmetic and changes no behaviour.

What must stay pinned is exactly what is checked now: the same seven values, the same two effect texts, the same two monitor labels and their order, and the same five page names in order. The only difference should be how a failure reads. The combo contents move from an ASSERT to an EXPECT, but nothing that follows depends on them. Before I settle this, I should run the suite to be sure each grouped comparison passes against the current window.